The GTK widget tests for editing and for employees each build the main window by hand. They arm the watchdog, make a temp directory, fill the store, set a fixed clock, create the application and the window, realize both forms, show them and pump. At the end they check that the app has not terminated, hide the form and disarm the alarm. The master-tabs tests already wrap this setup and teardown in a local helper, and they keep their own copy of a row-click helper. The same setup and teardown should live in one shared place so the tests stay consistent and shorter.

Today the editing test and the employees test each spell out the same sequence. It runs arm_watchdog(60), creates a TempDir, calls store::create_with, makes a FixedClock at 2015-03-10 09:00 and a GtkApplication, constructs app::MainWindow, realizes form1 and form2, calls show() and pump(). At the end it casts the window's app to GtkApplication, checks EXPECT_FALSE(terminated()), hides form1, pumps and calls alarm(0). The master-tabs test file already has a ShownMainWindow struct that does exactly this and takes a `prepare` callback for filling the store before the window opens. It also has its own click_row(tree, row). The editing test already uses a shared gtk_testing::click_row with a column argument. Probably the shared helper can serve master-tabs too, but I need to check that the calls there fit its signature.

I am moving ShownMainWindow into the shared gtk_testing header rather than copying it into each file. For that the header now needs gtest for EXPECT_FALSE, <memory>, and the includes for main_window, temp_dir, clock and gtk_application. The order of members matters. TempDir is constructed before the store is touched and destroyed last. The prepare callback runs inside the fresh directory, before MainWindow loads data. The teardown check moves into the destructor. Because the destructor runs at scope end, it still happens after the test's assertions, as before.

In the editing test I also shorten the comment on press(). The old reason it gave, that the grid reloads its row when the window becomes active again, describes the refocus behaviour the master-tabs file exercises. Here it is enough to say that a click also takes focus. The tests themselves should pass unchanged. The real check is that each test still sees the seeded employees, that the app does not terminate, and that the watchdog is disarmed when a test ends.